The escape-sequence switch in EscapeText spreads each simple control-character case over three lines. The result is a long, repetitive block that is hard to scan as the mapping table it really is. Reformat it compactly so the mapping reads at a glance, with no change in output.

Inside the switch on cp, EscapeText maps seven control characters to their backslash forms: \a, \b, \f, \n, \r, \t and \v. Each case is written as three lines (label, append, break), so about twenty lines carry seven one-to-one mappings. The default branch then sends any remaining cp below 0x20, and 0x7F, through AppendHex with a "\\x" prefix and width 2. The only issue is readability. Behaviour is correct.

I am putting each case on one line, with the label, the append and the break together. I keep the switch itself and leave the default branch alone, so the hex fallback and the printable-text path are untouched. A lookup table would also work, but it would move the logic away from the default handling for no gain. If the project runs an auto-formatter, it may need to allow short case labels on one line, or it will undo this. That probably needs a check of the formatter config. Existing tests should pass unchanged. It is still worth pinning each of the seven escapes and one \x fallback such as 0x7F.